The test helpers that pump the JUCE message loop each do it their own way. In the media asset loading tests, `pumpUntil` loops a fixed 500 times and returns nothing, so a completion that never arrives is not reported at the point of waiting. The wait should report whether the condition came true, and every test should share one hang limit, so hangs fail clearly and consistently.

Right now `MediaAssetLoading::pumpUntil` is a static void. It runs `runDispatchLoopUntil (10)` at most 500 times, or until `done()` is true. Its caller in the stale-completion test checks nothing after it, so if the load never finishes, the test only fails later on `EXPECT_EQ (calls, 1)`, which hides the real cause. The unreadable-file test works around this by checking `done` separately afterward. Other test files have copied the same loop with different limits (20000, 30000, a count of 500), and they are now moving to a shared `tavlin::test::runMessageLoopUntil` from MessageLoop.h, which uses `tavlin::test::hangLimitMs`. I want this file to match.

I'll include MessageLoop.h and reduce `pumpUntil` to a one-line forward that returns a bool. I'll keep the wrapper rather than calling the helper directly, so the call sites stay short and look like the fixtures elsewhere. It relies on the helper's default limit, not a local number. Both call sites will wrap the wait in `ASSERT_TRUE`. A hang then stops the test right there, before the later expectations read state that never settled. In the unreadable-file test, the separate `ASSERT_TRUE (done)` becomes redundant and goes away. The extra `runDispatchLoopUntil (50)` after the first wait stays, because it is what gives a stale second completion the chance to show up, and that is what the test is checking.